Export As always opens the save dialog without a file name and with the first format chosen. Users should be offered the model's own name: "Untitled" for a new model, or the saved file's path. The extension and filter should be the format used last, and later windows should remember that format too. That makes repeated exports a single confirmation.

Right now `CShellPrompts::AskExportFileName` takes only a parent widget, the filter list and an out-parameter for the chosen filter. The shell has no way to hand the dialog a proposed path or a preselected filter, so it cannot remember the last format. I am widening the prompt interface to take a suggestion and a selected filter. The frame will pass the document's name or its saved path with the extension of the remembered format. The remembered format probably needs to live somewhere shared, so that a fresh `CMainFrame` sees it. I still need to check where that state lives.

The test double `FakePrompts` has to follow the new signature. It should record each suggestion and selected filter. The filter it reports back should default to the proposed one and only differ when a test sets `exportFilter`. Tests should pin down "Untitled.inc" with the mesh2 filter for a new model. After an STL export, the next proposal should be STL beside the saved file. An extensionless answer should take the filter in force, and that filter should carry over to the next window.